Today the Windows names the program uses off Windows are spread over many of our framework headers. Pen styles, font weights and CreateFont arguments sit in the drawing-objects header, with more in the device-context, paint, window, dialog, region, menu, tray-icon and free-function headers. Each sits in its own `#if !defined(_WIN32)` block, so on Windows the system supplies them and elsewhere a scattered copy does. This makes a given name hard to find and easy to define twice. We want each header to hold only the framework's classes, with these system names coming from the one common types header on every platform.

Right now the drawing-objects header opens with a non-Windows block that defines the PS_ pen styles, the FW_ font weights, and the charset, precision, quality, pitch and family bytes of CreateFont as constexpr values. Other headers do the same for their own areas: SRCCOPY, background modes, DT_ formats, CLR_INVALID and TEXTMETRIC in the device context; PAINTSTRUCT; SW_HIDE and SW_SHOW; INT_PTR and the button and static styles; region types and RGN_ modes; MF_ and TPM_ menu flags; NIM_, NIF_ and NOTIFYICONDATA. The free-function header even declares GetTickCount, Sleep and GetCursorPos only off Windows. The cause is that each header filled its own gap. The fix is to give these names one home, the types header that every one of these headers already includes, as the new comments in the free-function and tray-icon headers say. On Windows that header brings the system's own declarations. Elsewhere it has to supply the same names.

I could keep per-header blocks and only tidy them, but the split is the problem. The tray-icon header also carries a Windows-only part: an #undef of Shell_NotifyIcon and NOTIFYICONDATA aliased to NOTIFYICONDATAA. That now comes with the types header too, so the header keeps only the call. In this header I remove the whole block and trim the top comment so it no longer claims GDI's constants live here. The includes of memory and the types header, the CDC forward declaration and the classes stay as they are.

The types header probably needs every removed name added with the same values, for example PS_INSIDEFRAME 6, FW_BLACK 900, FF_DECORATIVE 0x50, with BYTE kept for the CreateFont arguments. Any source file that used these names through a narrower include still needs a look. A test should build the program on both platforms and check that a few values, such as FW_BOLD 700 and ANTIALIASED_QUALITY 4, still reach the font and pen code unchanged. It should also check that no name is defined twice.